When a bay is saved and opened again, the wind load does not come back as it was. Opening presses the height-band option, or the pressure or wind speed button, all over again. That recomputes the pressure in force, drops the Site wind values the dialog last applied, and makes the capped allowable deflection follow f afresh. A bay saved after the user typed over the pressure field, or after a series change cleared the 8 m option, reopens with different numbers than it was saved with. Reopening a saved bay should give back the window exactly as it stood when saved. Older files and schedule rows that lack this state should still open as they do now.

Today `openDocument` replays the wind choice from `d.windSource`. A band clicks `Option1`, `Option2` or `Option3`. A typed pressure writes `Field::WindPressure` and clicks `Command2`, and a wind speed writes `Field::WindSpeed` and clicks `Command4`. After the texts are written, it calls `followAllowableDeflection`. Each click reruns the window's logic, so the reopened state is whatever those buttons give now. It is not what the window held at save time. A pressure field edited after its button was pressed gets read again, Site wind is gone, and the capped deflection field is derived again instead of kept.

The fix follows from the document now carrying an optional `BayKeptState` with the band selected, `windInput`, the kept pressure, the height-band limit, the pressure-in-force text, the Site wind input and the capped deflection text. When `d.kept` is present, I set the window's state directly and click nothing. I map `BayWindSource` onto `WindSource`, with all three bands becoming `HeightBand`. I unselect the three options and select the one kept. I copy `windInput`, `windPressure` and `heightBandLimit` into the form values. Then I rebuild `siteWind` from the kept input. I put this in a file-local `restoreWind` helper so the click path stays readable as the fallback.

I considered clicking the buttons and then overwriting their results. I chose against it because the clicks have side effects I would then have to undo. A band click also writes pressures, and the kept band and the source can disagree: a series change unselects the 8 m option but keeps its pressure. Restoring the fields directly avoids all that.

Some edge cases need care. Site wind is restored only if `siteWindPressure` still yields a pressure for the kept input. Otherwise `w.siteWind` stays reset rather than holding an applied value with no pressure. The band selected may be `None` while the source is a band, and that is intended. With `kept` present, the texts loop still runs first. After it, `Field::PressureInForce` and `Field::AllowableDeflectionCapped` are written from the kept strings in place of `followAllowableDeflection`. `runNext` still fires when `readyToRun` holds. Documents without `kept` (version 1 files and schedule rows) keep the old click path unchanged.

Beyond this function, `documentOf` has to fill the kept state and derive the band source from the kept limit. Document equality has to compare the kept state so modification tracking stays right. The file reader and writer need the new keys.

A test should save a bay in three situations: after typing over the pressure field following `Command2`, after applying Site wind, and after a series change that drops the 8 m selection. Reopening each should give an equal document, the same pressure-in-force text, and the same capped deflection. A version 1 document should reopen exactly as before.